When an RTF list paragraph's marker is one that no list style can draw, such as "1.2.", "-" or a picture, the reader leaves that marker as plain text at the start of the paragraph. The paragraph then stops being a list item, and its list membership and level are lost. The same happens when a list level gives its marker as text, or when joining the list fails. Such paragraphs should still come through as items of a list, with their literal marker kept, so the document's list structure survives import.

Today placeInList handles three cases by returning early and leaving the paragraph out of any list. The first is when the file wrote a marker (written) that is neither a drawable style nor blank. The second is when nothing was written and no defined style applies. The third is when m_listItems.join yields no list. In each case the marker text stays at the paragraph's start and the block format gets no object index. Separately, emitListMarker appends a marker taken from the list level as run text, but nothing remembers which text it was. By the time placeInList runs, that marker cannot be told apart from ordinary content.

My plan is to record that text in a new member, m_levelMarkerText, inside emitListMarker. placeInList will take it with std::exchange, so it is reset for every paragraph, just as the other per-paragraph list state is cleared at the top. Each early return then hands off to a new helper, placeAsMarkedItem, which goes in a separate file (RtfReaderLiteralLists.cpp) and places the block in a list that draws no marker. The helper receives the written text or the level marker, whichever applies. I am not extending RtfListStyle to cover arbitrary strings. Qt lists draw only a fixed set of markers, so keeping the text literal and attaching the block to an undrawn list is the simpler and more faithful choice.

Some edge cases need care. In the fallback branch, only by-level paragraphs (byLevel) become marked items, because an older \pn paragraph with no style has no list to join. When join fails, I skip pending paragraphs, and otherwise pass the written text if there is one, else the level marker. Tests should check several things. A "1.2." marker should yield a list item with its text intact. A "-" marker from the level text should do the same. A blank written marker should still take the defined style. m_levelMarkerText must not leak from one paragraph into the next.